A Codex turn that is still running when its prompt has gone unanswered flips to Waiting only once it has been quiet for more than ten minutes. We want that flip to show up right away, not at some later poll. While such a turn is Running, the provider should ask for its next load just past the quiet instant. That load should read the turn as Waiting/Idle and ask for nothing more. The existing test checks only the state at nine and eleven minutes. It needs to pin down the exact ten-minute boundary and the follow-up load the provider asks for.

The quiet-turn test writes a prompt-only rollout some time ago and runs one cycle. It checks run_state and recent_event: Waiting/Idle at eleven minutes, Running/Thinking at nine. It never looks at `next_load_after()`. So nothing guards when a running turn actually shows as quiet. It could stay Running until whatever load happens to come next. The test name also names only the eleven-minute case.

The boundary I want is strict. At exactly ten minutes the turn has not gone quiet yet, so it still reads Running. A load asked for at the instant itself would read Running again and need yet another load. So the ask has to land a millisecond past the instant, counted from the cycle that asks. At ten minutes that is 1ms. At nine minutes it is sixty seconds plus a millisecond, 60001ms. Once the turn reads Waiting, there is no further change to wait for, so the ask is nullopt. This matches the settle-instant asking elsewhere in the cycle tests, which also aims a millisecond past the instant.

In the test, I switch the `ago` field to `std::chrono::seconds` and use chrono literals (`11min`, `10min`, `9min`), which convert cleanly. I add an `asked` column of `std::optional<std::chrono::nanoseconds>`. I compare with `EXPECT_TRUE(asked == c.asked)` plus a small describe lambda, so a mismatch prints readable nanoseconds or "none". I do this rather than rely on gtest's printing of optionals. The trace becomes "N s ago", and `<chrono>` gets an explicit include.

For each case that asks, I advance `bench.world` by exactly the asked delay and cycle again. I assert that the cycle yields a new snapshot, since a missing snapshot would mean the requested load showed nothing new. That snapshot should read Waiting/Idle, and `next_load_after()` should then be nullopt. This checks that the delay is actually sufficient, not just equal to some expected number. The provider side probably needs work so the Codex load reports the quiet instant as its next wake-up. That still needs a look.